The codebase still uses the old Hungarian-style class names with a "C" prefix, such as CVariogramModel, CGridoraDoc and CMatrix. These names read inconsistently next to the newer code in the gridora namespace. We want the types renamed to plain descriptive names throughout, so that naming is uniform and the code is easier to read. Behaviour must not change.

This file implements the sampled variogram cloud. FillCloud takes a model and a PairSource, and BuildSampledCloud and BuildSampledCrossCloud are the public entry points. All three refer to CVariogramModel in their signatures. The class itself is becoming VariogramModel, so every reference here has to follow or the file will not compile. The logic stays as it is: the pair counting in FillCloud, the PairSource built from the model's own x, y and values with same set to true, and the cross setup that sets pairMode to 1 and variableKind to 2. Only the type names change.

The same rename has to reach the header that declares these two functions, and their declarations must keep the default arguments kSampledCloudPairs and kSampledCloudSeed. It also has to reach the model's member definitions, CMatrix, which becomes DenseMatrix, the chart forward declarations, where CGridoraDoc becomes Document, the benchmark and the tests. A blanket search for the old names is worth doing so that no stray reference is left behind. No new test is needed. The existing sampled-cloud tests already check that sampled clouds match the matrix-built ones, including under anisotropy and in cross mode, and they only need to compile and pass with the new names.